The vCard address book reader has two gaps. It only picks up cards from files ending in .vcf, so cards exported or synced as .vcard files are silently missed. Worse, it reads whatever carries a matching name: a FIFO with no writer blocks the scan for ever, and a link to a device such as /dev/zero never ends. Both happen inside folders and when such a path is named directly as a location. I want .vcard accepted in any letter case, as .vcf already is. Only regular files should be read, with symlinks followed to their target, so that a stray special file can never hang the app.

Today the reader walks each configured location. For a folder, it takes files whose extension is vcf in any case, one card per file, with sub-folders acting as address books, in path order. Any other file is ignored, and a location that is itself a file is read directly. Nothing checks what kind of file is behind the name. Opening a FIFO with no writer blocks, and reading /dev/zero or /dev/urandom never reaches an end of file. One such entry, maybe left there by accident or by a sync tool, would freeze every visit of the address book.

The fix is to accept a second extension and to filter on the file type after resolving links. A link to a regular .vcf file should still count. A link to a FIFO or a device should be dropped, and so should a FIFO or device named directly as a location. I prefer checking the resolved type before opening rather than opening with a timeout or non-blocking mode. That keeps the reader simple, and a device that is readable but endless gets rejected too. The other tests show the same rule being applied to the events text file, so the behaviour stays consistent.

For the folder-order test, the sync fixture probably needs a .vcard card in each sub-folder, perso-e and travail-f. The expected list becomes perso-a, perso-b, perso-e, travail-c, travail-f, travail-d, following the existing path order. The stop-visitor test's total goes from 7 to 9, and stopping after two still yields perso-a and perso-b. The comment on the ordering test should mention both extensions.

A new test should build a temporary home with a folder holding one real card, a.vcf. Next to it go a link to a FIFO made with mkfifo, a link to /dev/zero under a .vcf name and one to /dev/urandom under a .vcard name. The folder listing must return only a.vcf. Then an address book built from the FIFO path, /dev/zero and the folder must yield exactly the uid "a", and above all it must return rather than hang. That needs sys/stat.h for mkfifo.